At the point-of-sale counter, the keyboard focus stays on a button after it is used. This happens with a cart line's +, − or ×, with Cancelar Venta, and with the button that turns the second space on or off. A barcode scanner types the code and then Enter into whatever has the focus. So the next scan after a button press can press that button again instead of reaching the scan field. Every counter button, used by click or by Space, should hand the focus back to its own account's scan field. This must also hold for Cuenta 2.

The cart line test pins the old behaviour today. After two Space presses on arroz's increase button, it checks that the focus is still on arroz->increaseButton(). The line widget is kept and not rebuilt, which is why the focus survives there. Removing the last line already lands the focus in k.field(), because the widget that held it goes away. That focus return probably happens somewhere in the screen. The surviving-widget case has no such path: a pressed QAbstractButton just keeps the focus, whether it got it by Space or by a mouse click under Qt::MouseFocusReason.

This matters because a scanner ends each code with Enter. If a focused button takes that Enter, or the digits before it, the cashier gets a second increment, a cancelled sale, or a toggled second space, and the product is never added. So the rule I want is simple: after any counter button has done its work, the focus goes back to the scan field of the account the button belongs to.

I could make the buttons Qt::NoFocus. The tests give a button focus deliberately, and Space must still work on a focused button, so I keep them focusable. Instead, each action hands the focus back once it finishes. It has to be the field of that button's workspace, not always account 0. A Cuenta 2 line +, or Cuenta 2's Cancelar Venta, must focus k.field(1). The second-space toggle needs care in both directions. Turning it on gives focus back to the account whose button it is. Turning it off must also end on a field that still exists. The test asserts that k.ws(account) is non-null after settle() before comparing focus, and for the toggle the account is 0.

There are some edge cases. Cancelar Venta empties the cart, so the lines it destroys must not pull the focus elsewhere afterwards. The x button already works and should keep doing so. The − button on a line with quantity 2 leaves the line in place, which is the same case as +. Some of these actions may settle asynchronously through providers, so the focus return should probably happen after the state change, or be deferred, so a rebuild does not steal it again. That is why the test calls settle() before checking.

Other things must change with it. The existing comment and assertion in cartLineButtons have to say the focus is back in the scan field, k.field(). Other counter buttons I have not listed may deserve the same treatment; that still needs a look.

The test is data-driven over eight buttons. Each is used by click and by Space, so sixteen rows. An "@" suffix carries either "on", meaning second space pre-enabled for the Desactivar case, or "1", meaning the button is looked up under k.ws(1) and that cart is filled too. The window is set to 1600 by 760 so both spaces show side by side without the compact summary. Two scans of 750arroz in each used account give the line buttons something to act on and leave − with a line still present. After settle(), the check is that QApplication::focusWidget() equals k.field(account).